The benchmark suite measures single hysteresis runs, including how much faster the fast kernel is than the literal one, but it says nothing about the cost of a set of first-order reversal curves. Such sets can make their curves with one shared descent or with a separate descent for each curve, and we have no number for what sharing saves. I want a benchmark for one realisation's full reversal-curve set on a 100 × 100 lattice. It should report the shared set's time, the separate set's time, and their ratio, measured so that other load on the machine disturbs the figures as little as possible.

The existing benchmarks here time a kernel over a run and report a derived counter. BM_RunLiteral, for example, reports a "speedup" of literal over fast seconds. I want the same shape for reversal curves. runForcs in hysteresis/forc.h takes a kernel, the lattice state, the size, the initial field, the grid step, a list of reversal points and a canvas, and it chooses between ForcDescent::Shared and ForcDescent::PerCurve. So the benchmark can call it twice with the same inputs and compare the two modes directly. I set up the lattice through a MemoryForm with Edit5 set to 100 and planes sized to the lattice, as the batch tool sizes them. I fix the seed and press the first two buttons to get one realisation.

For the curve parameters I use h_init 3 and grid step 0.05. The reversals are grid indices 3k for k from 1 to 40, which puts them every 0.15 from 2.85 down to -3. I store them as indices, not fields, so floating-point stepping doesn't shift them.

For timing I use std::clock, which is processor time and not wall time. A set on this size is short enough that scheduling noise from other work would swamp a wall-clock ratio. The shared set runs inside the benchmark loop and is averaged over st.iterations(). The per-curve set runs three times outside the loop and I keep the minimum, since the slower mode gains nothing from repeated averaging and the minimum is the least disturbed figure. Each set gets a fresh Canvas on the heap because a canvas is probably too large for the stack. DoNotOptimize keeps the result alive. The new headers are ctime, vector and forc.h.

One thing still needs a look: every set reuses form->state. If runForcs leaves the spins or the applied field changed, later sets would start from a different configuration and the comparison would be skewed. I need to confirm that runForcs starts each set from the same initial state. This benchmark doesn't check correctness. The ratio only means something if both modes produce identical curves, and a test should pin that down: the same reversal set yields the same magnetisations under Shared and PerCurve.